On a hosted table, a connection that takes a seat but never answers the name question stays seated indefinitely, and nothing ever clears it. It blocks the seat and can be carried into the first deal. If it drops, the host gets a "Netzwerkfehler" box and the usual departure handling for a player nobody ever met. Such a connection should get a limited time to give its name. If it runs out, drops or the game starts first, it should be closed quietly and the seat freed. Separately, a lobby admission should not be used up by a request that is refused because no seat is free.

Today `NeueVerbindung` decides `annehmen` from the connection count, `Netzspiel` and the lobby state. When `LobbySpiel` is -1, it then calls `ZulassungEinloesen` right away, and only afterwards asks `FreierSitz` for a seat. If the count and the seats disagree and no seat is free, the socket is aborted, but the admission has already been redeemed. I want the order reversed: find the seat first, and redeem the admission only once a seat exists. If the admission fails, the seat falls back to 0 and the existing abort path turns the socket away.

The bigger gap is after the greeting. `NeuenSpielerBegruessen` sends the name question through `BegruessungSenden`, and from then on the seat counts as connected whether or not a "Name:" reply ever arrives. `SitzFehler` and `Abmelden` treat that seat like a real player. They show the "Der Computer übernimmt die Rolle von …" box and run the full departure, including notices to the others. I'll track per seat whether the name is still outstanding (`namenlos_`) and a deadline (`namensfrist_`). The greeting sets them from `t.ports.zeit->Jetzt()` plus a `Namensfrist` constant declared alongside. `SitzNachricht` clears them when `VerarbeiteClientdaten` accepts a message starting with "Name:". Rejected messages don't count. `NeueVerbindung` and `AllesSchliessen` reset both fields, so no stale state survives into the next occupant.

For the deadline I'd rather not add a per-seat `QTimer`. Time already comes through the injectable `ports.zeit`, and timers already tick, the pump and the greeting timer among them. A `NamensfristenPruefen` that only runs for the host and walks seats 2 to 4 fits that pattern. It runs first in `PumpenTick`, because the pump may return early while a message is being applied, and an expired connection shouldn't have to wait behind that. It also runs at the top of `BegruessungsTick`, before the `SpielfensterAktiv` check, so it still works while the game window is inactive.

All the quiet closing goes through `Abmelden`. When the seat is still nameless, it calls a new `NamenlosSchliessen` and clears `wirdAbgemeldet_` before any box or broadcast. `NamenlosSchliessen` undoes what the connection touched:
- sets `IstComputer` to -1 and clears `WartetAufSpiel`
- clears the pending greeting, open questions, receive buffer, reject count, address and chat key
- restores the computer name
- decrements `SpielerVerbunden`, never below 1
- shows listening again if the lobby table is open and below four
- refreshes the names, closes the socket and the chat seat, and resets `vonGegenseite_`

`SitzFehler` keeps its early returns for non-recipients and seats already being removed. After those, a nameless seat gets the quiet path instead of the error box. `NetzstartKlick` closes any nameless recipient before the first deal, so the computer plays that seat.

There are edge cases to watch. `Abmelden` can be re-entered through a socket error during close, but `wirdAbgemeldet_` and the cleared flag should stop a second pass; I still need to confirm that. A deadline of 0 means "none", so the check requires both the flag and a nonzero deadline. A seat that is nameless but already left is caught by the `Empfaenger` test in the start path.

Tests should use a fake clock and cover these cases:
- Advancing past the deadline without a name frees the seat, lowers the count and shows no info box.
- A "Name:" reply before the deadline keeps the seat through later ticks.
- A socket error while nameless shows no error box.
- Starting the game with a nameless seat hands it to the computer.
- A connection refused for lack of a seat leaves the lobby admission unused.